On Windows and Linux the app still tells users their file was converted "with your Mac's video encoder", says it was "Saved on your Mac", and explains Max mode in terms of what "your Mac" can play. These user-facing phrases should name the right kind of computer on each desktop platform.

In this file, the conversion event handler in DownloadStore::receive sets its transfer line to a hard-coded tr("Converting with your Mac's video encoder"). The same Mac wording turns up in the "Saved on your Mac" status in published() and in the maxQuality explanation in DownloadMode. The cause is simply that the copy was written for macOS. I could wrap each string in its own platform #ifdef, but that would scatter platform checks across queue and bridge code, and the tests would have to copy them. Instead I'll put the platform-dependent phrases in one place, a small DesktopWords helper in the platform folder. Each call site then asks for a phrase such as convertingOnComputer, savedOnComputer or maxQualityExplanation.

Whatever the helper does internally, the phrases probably still need to go through translation. The "Creating MP4…" status fallback stays as it is. The tests currently compare against the literal Mac strings, so they have to compare against DesktopWords::text for the same phrase instead. That pins down that each call site uses the right phrase on whichever platform the tests run.